Chord decoding spends most of its time scoring every chord state against each chroma frame, and on x86-64 machines that support AVX2 that work still runs on narrow four-wide vectors. We want the per-frame emission scoring to use the wider vector units when the processor has them, and to fall back on the plain build otherwise, so that decoding gets faster on modern machines. The results must stay bit-for-bit identical to today's, on every machine. The build must also keep working under the thread sanitizer.

Right now `analyseFrame` computes each state's treble and bass template dot products inline. It uses a four-float GCC vector type, `Lanes`, with `kLanesPerBlock` of 4, so 16 states per block, and a scalar loop for the states left over. `scoreAgainstTrebleWithoutBass` then does its own branch-free loop over the states. That loop subtracts the removed harmonic energy, divides by the state norm, multiplies in the likelihood and no-chord factor, optionally applies the key prior, and clamps at zero. Both loops are compiled for baseline x86-64, so they are limited to SSE-width work even on hardware that has AVX2.

The way to get wider vectors without giving up portable binaries is GCC's `target_clones("avx2", "default")`. It compiles the function twice, and an ifunc resolver picks one at load time. That only works on whole functions, so these hot loops have to move out of the member functions into free functions. I'll pull out `sumTemplateDots` for the dot products and `scoreCleanedStates` for the final scoring. Both take raw pointers, mostly `__restrict`, so the clones vectorise as freely as the current inline code does. I'm not using runtime CPUID dispatch or hand-written intrinsics. Those would mean a second copy of the arithmetic to keep in step, whereas clones keep one source.

Bit-identical results are the hard constraint. Each lane already does its own state's scalar steps in chroma order, so widening `Lanes` to 32 bytes doesn't reorder any sums. With `kLanesPerBlock` at 2 the block stays at 16 states, and the scalar tail covers the same states it does today. What could break identity is FMA contraction, since `-mavx2` doesn't enable FMA. I list only "avx2" and not "arch=haswell" so that no fused operations get in. I'll say that in a comment. The scoring loop keeps its operation order too: two subtractions, two divides by `norm`, then the likelihood, the no-chord factor, the prior, and the clamp.

On guards: `target_clones` and ifunc are GCC and x86-64 specific, so the macro turns into nothing on clang and on other architectures. Under TSan, the instrumented resolver would run before the sanitizer runtime is ready, so `__SANITIZE_THREAD__` also turns the clones off. The old `loadLanes` and `storeLanes` helpers go away, and the loads and stores become `memcpy` into 32-byte vectors. That keeps unaligned access well-defined. The splat is now written as a lane loop rather than a brace list, since an eight-element initializer is clumsy. The key prior used to be a `usePrior` bool plus a pointer. It becomes a single pointer that is null when `m_fKeyWeight` is at or below `kSmallestKeyWeight`, which keeps the clone's signature simple.

The comment about subtracting +0 moves to the new scoring function, where the arithmetic now lives. At the call site it becomes a short note on why per-state arrays are built. I still need to check whether `kDotBlock` or `Lanes` is used anywhere else in the file. I expect not, but if something assumes four lanes it would break quietly.

For tests, the key thing to pin down is exact emission values. Golden outputs recorded before the change should match bit for bit after it, on both AVX2 and non-AVX2 machines. The inputs should use a state count that is not a multiple of 16, so the tail runs, and should cover bass harmonic removal both enabled and disabled, and key weight both above and below the threshold. A TSan build should also start up and run the decoder cleanly.